The main window offers key search, idea lists and planning. Its word search commands do nothing, though: search, replace, find next, replace and go to next, and end search. Users cannot look for a word across ideas or replace it from the menus or shortcuts. These commands should be enabled and should work. Starting a search or a replace should open the search flow. The follow-up commands should act on the search in progress, and should simply do nothing when no search is under way.

Today `ProgramShell::createMainWindow` marks only Keys, IdeaList, KeySearch, Plan, CentredKeySearch and HideKeySearch as available. `runMainCommand` goes straight into its switch. The shell owns `SecondaryWindows` and the ideas, but nothing owns a word search. The `WordSearch` core object already has `start`, stepping and stop behaviour. It is also gaining an `accept` step for the dialog result, which checks the query, asks before a large unfiltered search of all ideas, and then runs the first stage. What is missing is something in the shell that owns the search session and routes the commands to it.

I'll give the shell a `WordSearchDriver`, built in the constructor before the secondary windows and holding a reference to the shell. The dialog and its wiring to `WordSearch::accept` live there. In the shell, a small `runSearchCommand` runs ahead of the switch and returns true when it has handled a command. WordSearch and Replace both call `startSearch`, passing whether it is a replace. FindNext, ReplaceNext and EndSearch fetch the driver's current `search()` and call `findNext`, `replaceAndNext` or `stop` on it. I'd rather not add five more cases to an already long switch, and this keeps the search routing in one place. The important edge case is a follow-up command with no active search: the driver returns null, and the command is still counted as handled, so it never reaches the switch and simply does nothing. The five commands also have to be added to the enabled set in `createMainWindow`.

Tests should check that each search command is enabled after the main window is created. They should check that WordSearch and Replace start the driver with the right replace flag. They should check that FindNext, ReplaceNext and EndSearch are quiet no-ops before any search, and reach the live search once one exists. Commands not tied to search must still fall through to the existing switch.